Every password is typed into the same plain input box that serves any other text, so it shows on screen as typed. Nothing asks for a new encryption password twice, an empty one is not stopped, and nothing says how weak it is, so one slip can leave a file that nobody can open. Passwords should be masked, with a way to reveal them. A new one should be typed twice, must not be empty and should get a strength estimate with a warning when it is weak. A password for an existing file is asked once and may be empty. Yes/No questions should never turn Enter or Escape into a Yes.

Today QtPrompts::InputBox is the only way to ask for text. It builds a dialog with one QLineEdit that it fills with the caller's current value, sets to QLineEdit::Normal, and caps at a caller-given maxLength. Its own comment says passwords are shown as typed. The prompts have no Yes/No question either: ShowMessage offers only an OK button.

I don't want to bolt a mask flag onto InputBox. Prefilling with the old value is right for ordinary text but wrong for a password, because a second decryption prompt would arrive already holding the last answer. A new password also needs a second field, a show toggle, a line for notes, a strength line and a warning line, and OK has to follow what is typed. That is a dialog of its own. So I'm giving passwords their own box, opened by QtPrompts::AskPassword with a confirm flag and an advisor callback, and keeping InputBox for plain text with a corrected comment. For encryption the advisor is NewPasswordAdvice, built on batch::EstimatePasswordStrength and kWeakPasswordWarning. For decryption no advisor is passed, because there is nothing to advise about a password that already protects a file. Callers go through AskPassword in ui/password_prompt.h with a PasswordUse, and I still need to check that every place now using InputBox for a password is moved over. I'm also adding QtPrompts::Confirm. It sets No as both default and escape button so that Enter or closing the window never means Yes. Because it shares icon and title logic with ShowMessage, that part goes into a SetKind helper.

The edge cases worth pinning down are these. An empty first field disables OK and shows "Encryption needs a password: an empty one is refused." whatever the second field holds. A filled first field with an empty second field disables OK but shows no note, because the user is probably still typing. Any difference, including case alone, disables OK and shows "The two passwords do not match." A single character that matches is accepted. While OK is greyed, Enter must not close the dialog. The show toggle unmasks both fields and masks them again, and the password field is capped at 255 characters. In the ask-once form there is no confirmation field, OK is enabled even when the field is empty, and no estimate, warning or note appears.

The strength estimate depends on zxcvbn, which may not be built in. The test therefore checks EstimatePasswordStrength("x").available and skips when it is false. When it is available, the strength label should equal the library's own text for the same input and contain "Strength: ". It should update on each keystroke, warn on "password1" but not on a long passphrase, and clear both labels when the field is emptied.

Testing the prompts end to end means driving a modal dialog that blocks inside exec(). I'll poll QApplication::activeModalWidget on a short timer, run the check on that dialog, and then reject it if it is still open, so a failed assertion cannot hang the run. Through that I'll check four things: a confirmed encryption password comes back as typed, Escape cancels, a later decryption prompt opens with an empty field and returns an empty string on OK, and in Confirm only the Yes button gives true.

These tests live beside the decryption dialog and progress relay tests, so I'll widen the file's header comment and add the password box, prompts, strength and QMessageBox includes.